Tests that interrupt the CLI child process race against its startup. A signal sent before the child has installed its interrupt handlers hits the default action and kills the process outright. Tests need a way to start the child so that early signals wait until the program is ready to handle them. That makes interrupt behaviour testable without flaky timing.

Right now TChildProcess passes a null attribute pointer to posix_spawnp, so the child starts with whatever signal mask the test process has and with default dispositions. A test that sends SIGINT or SIGTERM right after spawning can land before InstallInterruptHandlers runs, and the child dies instead of taking the orderly interrupt path. Sleeping in the test would only shrink the window, not close it. So I want the child to start with chosen signals already blocked. A pending blocked signal then waits, survives exec, and is delivered once the program unblocks it.

I'll add a BlockedSignals vector to TChildOptions. When it is non-empty I build a sigset and hand it over through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. I always init and destroy the attributes so the spawn call has a single shape. When the vector is empty no flag is set, so the child keeps the inherited mask as before. The other half is in the program itself. InstallInterruptHandlers has to unblock the signals it handles, with pthread_sigmask, once the handlers are in place. Otherwise an inherited mask would hold them back for ever. A test should send a signal immediately after spawn and expect the interrupt exit, not death by signal.